Opening a second document with the same JPEG filter object can carry the first file's width, height, resolution, file size or EXIF flag into the new one, so the new document is described wrongly. GetNode also has two gaps. If a Progress sink drops the host's last reference mid-load, the filter can be destroyed while its decode is still running. And a child that fails for lack of memory is reported as a generic failure. Each document should start clean except for its storage name, loads should survive their sink, and out-of-memory should be reported as such.

Today the constructor is the only place that gives m_Width, m_Height, m_BitsPerPixel, m_LpiX, m_LpiY, m_FileSize and m_ExifFound their starting values. OpenDocument checks its pointers and m_Busy, then swaps in the new data object and document without touching those fields. A file with no resolution, or no EXIF, opened after one that had them, therefore inherits the earlier values. I want OpenDocument to reset them to exactly what a fresh object holds. The 96.0 now appears in two places, the constructor and the reset, so I'm giving it a name, DefaultLpi, so the two cannot drift apart. m_StorageName is the deliberate exception. When the host cannot supply a new name, the old one is kept. I'll say so in a comment beside the reset so nobody "fixes" it later. The reset goes after the m_Busy check, because a sink calling OpenDocument during a decode must not clear state the running decode still uses.

The second problem is lifetime. GetNode drives a load, and the decode calls the host's Progress sink. If that sink releases the last reference the host holds, the object is freed while GetNode and Decode are still on the stack. I could AddRef inside Decode or around the sink call. Taking a KwComPtr<IKwFilter> on this at the top of GetNode is simpler and covers every path out of the function, early returns included. I place it before the m_Busy check. That costs nothing and keeps the rule uniform.

Third, GetNode currently ignores the HRESULT from GetOrCreateChild and judges only by whether a usable IKwContainer comes back, so an allocation failure turns into E_FAIL. I don't want to start propagating every failure. The existing host-failure expectations rely on a refused or unmade container giving E_FAIL, and a missing IDispatch giving E_NOINTERFACE. So I return early only on E_OUTOFMEMORY and leave the other outcomes to the child check that follows.

Alongside this, the string allocations move from the raw OLE calls to the project's wrappers: KwMakeBstr instead of constructing KwBstr directly, and KwAllocString instead of SysAllocString, in PutNamed, SetText and the compression name in Decode. The EXIF publishing code gets the same treatment. This is probably so allocation-failure tests can make these allocations fail and see E_OUTOFMEMORY surface. I still need to check that no direct Sys* string allocation remains elsewhere in the filter.

Several tests currently reuse a fixture by calling TearDown and SetUp inside a loop. That pattern hides which case failed and shares state in a way that is awkward now that reopening has defined semantics. I'll split them into separate or parameterized tests on LoadCaseTest: the loaded-node test, host failures, the CMYK ink convention with and without the Adobe marker, and damage in progressive or baseline files. The node tests pull in the module-lock header, probably to check that object lifetime behaves.

The tests should pin down several things. Opening a file without resolution after one with it reports 96 in both axes. EXIF found on the first document does not leak into a second without EXIF. The storage name survives when the host gives none. A Progress sink that releases the host's reference mid-load lets the load finish, with the object alive until GetNode returns. An injected allocation failure while creating the child makes GetNode return E_OUTOFMEMORY, while the existing refused-container cases still return E_FAIL.